The toggle switch has two keyboard problems. Its focus ring uses the platform's highlight colour, which can be the same blue as the application's background. On that background the ring disappears, so a keyboard user can't see which control has focus. The ring also sits almost against the track's edge. Separately, Return and keypad Enter do nothing on a focused switch, although the app's buttons respond to them. The switch should show a ring that stands clear of any background with a visible gap from the track, and Return/Enter should flip it.

Today the switch draws its focus ring with a 2-pixel pen in palette().color(QPalette::Highlight). That is the platform's choice and can match the themed blue background behind the switch, so the ring goes unseen. The ring rectangle is the track grown by kRing - 1 with kRing at 3, which puts its stroke right against the track. My plan is to pen it in `ink`, the colour already chosen to contrast with the background, as the button and progress view do with their own contrasting colours. I'll raise kRing to 5 and grow the track by kRing - 2. That centres the ring 3 pixels outside the track and leaves a gap between them. kRing also sets the room around the track, so the widget's margin probably grows with it; sizing and hit-area code that depends on it still needs a look.

For keys, QAbstractButton handles Space but ignores Return. I'll override keyPressEvent so Return or Enter, with no modifier other than KeypadModifier, calls click() on a non-repeat press while the switch is enabled, and accepts the event. Any other key or modifier goes to the base class. Accepting auto-repeats without clicking stops a held key from flipping the switch over and over, and from leaking to a parent or dialog default button.

The test should flip the switch with Return and with keypad Enter and count the clicked and toggled signals. It should sample the pixel 3 above the track, on both the blue and white backgrounds. Unfocused, that pixel must equal the background. Focused, it must reach contrast 3 against the background. Two pixels further in must still be background, which proves the gap.